The Python bindings for Halcyx only offer asynchronous methods. query_system_info, like the other connection methods, hands back something to be awaited, so a plain script or REPL session cannot simply call it and get the answer. Users want a blocking counterpart that returns the HalcyxSystemInfo directly and accepts an optional keyword-only timeout (default None, meaning wait indefinitely). The asynchronous method should keep its current signature and behaviour. The blocking methods should cover every connection method, with the same calling shape for each.

Today query_system_info parses no arguments. It takes the connection from self, starts c->query_system_info(), and passes it to spawn on the connection's executor with to_python as the converter. The result is an awaitable. Nothing lets a caller wait on the calling thread, and nothing lets a caller bound the wait. The same pattern appears in play_sequence, the script methods and the generic query, so I want one mechanism that all of them share rather than a separate blocking implementation in each file.

My approach is to make the function a template on a Mode type. Mode supplies a compile-time blocking flag and a run function with the same shape as spawn plus a timeout. The parsing code then chooses at compile time. When blocking, the keyword list gains "timeout" and the format becomes "|$O:query_system_info", so timeout is optional and keyword-only. When asynchronous, the list stays empty and the format stays ":query_system_info", so the async signature does not change. The timeout passes through timeout_from_python into a std::optional<double>. With the default None this should probably yield an empty optional, and an error returns nullptr. In the async case timeout_obj is always Py_None, so the conversion does no harm there. The blocking entry lives in a separate blocking_system_methods table, wrapped in guarded_blocking, and its docstring shows the timeout. Whatever builds the blocking class still needs a check that it registers this table alongside the others.

Tests should pin several things down. The blocking call should return a HalcyxSystemInfo value rather than an awaitable. An expired timeout should raise. A positional timeout should be rejected. A non-numeric timeout should raise from timeout_from_python. The asynchronous method should still reject any argument at all.